The match state hash ignores the fog of war. A player's explored cells and remembered enemy structures can differ between two runs, and the hash still comes out equal. Desyncs or save/load mismatches in fog state therefore go unnoticed. The hash should cover that state.

StateHash today folds in Notices, PathOrders, CombatLog and the other parts of Match, but nothing from m.Sight. Fog state is now saved and checked in the game file: explored bits per player and the structures each player remembers. So it counts as real match state and belongs in the hash. I'll add h.Add(m.Sight), plus One overloads so the hasher can walk a TSight and a TSeenStructure. For TSight I hash On and Seen (the per-player vector goes through the existing vector template), then the raw bytes of each Explored bit array.

For a remembered structure I hash Slot, TypeId, Owner, CellCount, Layer, SecondLayer and Cells, and deliberately leave out CellSprites. Those carry the animation frame the pictures were in, which is presentation, not what the player knows. Hashing them would make equal states disagree. A test should confirm that changing an explored bit or a seen structure's owner changes the hash, while changing only a sprite frame does not.